The sound player can only play a voice message from the beginning. A user who stops partway through a message and comes back has to hear the whole thing again, and there is no way to resume from a given point. Playback should be able to start at a requested offset into the file, in milliseconds. The finished notification should then arrive after only the remaining length has played. If the offset is at or beyond the end, the window should be told at once. Ordinary playback from zero has to keep playing the original file exactly as it does today.

Right now SoundPlayer::Play stores the path, notify window and value, and wakes the worker. In Run, the worker measures the file with WavDurationMs, calls output_.Play(path, false) if that works, and uses the measured duration to time the finished message. Every sound plays from its first sample. The output interface takes a file path but no offset, so it has no way to seek. Offering an offset therefore means giving the output a different file.

I plan to add a startMs parameter to Play, defaulting to 0 so existing callers don't change, and store it next to path_ under the mutex. When startMs is above zero, the worker thread writes an excerpt of the WAV from that point with WriteWavExcerpt into a scratch folder. It then measures that copy's duration, which is the remaining time, and plays it, so the notification timing works without extra arithmetic. I'll do this work on the worker thread, not in Play, so that Play still returns at once. I'll move the measure-and-play logic into a helper, StartSound, so that Run's try/catch stays simple and the early-return paths are clean. The comment in StartSound says the output reads the whole sound when it starts, so the copy is held by a TempFileGuard and removed as soon as output_.Play has it. That keeps leftover files from piling up.

The scratch folder is set through SetScratchFolder. By default it is empty, and in that case the player falls back to std::filesystem::temp_directory_path, with the error code ignored. The folder is read under the mutex because the setter can run from another thread. If the excerpt can't be written, I trace the path, the offset and the error, then return 0. That is the same contract as an unreadable file today: nothing plays, but the window still hears. An offset past the end depends on how WriteWavExcerpt behaves. It either yields an empty copy that measures as zero or fails, and either way the notification comes with no delay. With startMs at 0 the original path must go to the output untouched, with no copy made.

The test should write a 16 kHz mono file of 32,000 samples whose values are recognisable, then play from 1250 ms. It should check that the notification comes 750 ms later on the virtual clock. It should also check that the bytes the output received hold 12,000 samples, starting at 20,000 and ending at 31999 % 30000, and that the scratch folder is empty afterwards. A second play from 9000 ms should notify at once. A third play with no offset should hand the output the original file path.